The main window's "Aktionen" menu does nothing yet. Its load and save entries sit disabled, and no action editing window is ever opened. Choosing the menu should open the action window and load the actions on first use. After that it should bring the same window forward. Load and save should become usable.

The class that owns the program's windows creates and connects the place, vehicle and tool windows. It has no member for the action window and nothing connected to MenuAktionen, MenueLadenAktionen or MenueSpeichernAktionen. I want the action window created lazily. Its first opening has to run the startup load through AktionenStart with an hourglass on the main window's status bar, and enable the two menu entries. Building it in the constructor would load the file at program start and unlock load/save too early. So I hold a unique_ptr<Aktionen> that stays null until aktionenZeigen runs. An accessor lets tests check for null before opening and get the window afterwards.

The Sanduhr is also needed by the load command, so it lives alongside the window in its own member and is created in a new aktionenVerbinden, called from the constructor. The load and save menu entries go straight to the model commands. A later opening should only show, raise and activate the existing window, without reloading. Tests should pin down that the window is null and the menus are disabled before the first opening. After opening through the menu, the window should be visible with its title, and both menus plus aktionenMenueAktiv should be enabled.